The PBX info page saves whatever is typed as the PBX server IP, including host names like "pbx.local" or odd spellings of an address. Calls from that address are matched against the printed form of the IP to reach the voice menu, so a bad or oddly written value quietly breaks routing. Saving should refuse a non-IPv4 value with a clear bilingual message and store the address in its standard form.

Today `PbxInfoModel::FailedCheck` only checks the IVR password: it must not be empty when verification is on, and it must be digits only. `m_editor.ServerIP` passes straight through. Incoming calls are matched against the address by its printed form, so a value like "pbx.local", or one with leading zeros or stray spaces, probably never matches, and the voice menu fails with no message. I add a check after the password checks. An empty ServerIP is still allowed, since the field may be left unset. Otherwise I run the value through `CanonicalIPv4`, which I expect to come from PeerHostModel. If it returns nothing, the check fails with an English/Chinese text in the same style as the other checks. If it succeeds, I write the canonical string back into the editor, so the saved value is exactly the form that callers are compared against. I do not reject merely unusual but valid spellings; normalizing them is friendlier. I should confirm what `CanonicalIPv4` accepts, such as whitespace or leading zeros.

The test sets ServerIP to "pbx.local" and saves in language 1. It expects the Chinese message, expects the model to stay in editing mode, and expects the count of applied saves to stay unchanged. A normalization case would also be worth pinning down.